A filtered cursor rebuilds its whole visible set whenever the table's generation moves, even when the only change was one record inserted, modified or deleted through another cursor of the same table object. With many small edits from one cursor and filtered readers on another, every change costs a full re-evaluation of the filters. Readers should follow such edits cheaply and still show exactly the rows that pass their filters.

Today the table counts every change by bumping `generation_`. `TDataCursor::beginOperation` and `current` compare their own generation with the table's and call `rebuild()` when the two differ, and `insert`, `modify` and `remove` call it after every change. The table only knows that something changed, not which record, so a rebuild is the only option. I plan to have the table remember the record behind each of its own inserts, modifies and deletes, tagged with the generation it produced, in a bounded window of the last `kChangesKept` entries. `resetCaches` clears that window, because a reload or recovery cannot be known record by record. `recover` then has to go through `resetCaches`. Through `changesSince`, a cursor either gets the exact list of records since its generation or is told to rebuild. The second case covers a gap older than the window and a latest change that is not in the list.

In the cursor, `catchUp` re-evaluates only those records. Each one is checked against `activeRecords` and, if it is active, read and run through the attached filters until one rejects it. Reading can reveal another process's change, so afterwards I check the generation again and fall back to `rebuild`. The per-filter bitmaps are bypassed, so I mark them stale and they are evaluated anew before the next recombine. That is why the cursor has to track its attached handles, and `close` must clear them. The test should make many random edits through one table, well past the 64-entry window, and periodically re-attach the filter on the watcher. After every step, the filtered view should match the active rows.